In the app chooser, Return from the search field only takes a row if one is selected or if exactly one row is left. A user who types "m" and sees Mail and Terminal has to arrow down before Return does anything, which is not how a launcher should feel. After typing, Return should take the first row left. With nothing typed and nothing selected, Return should still take nothing.

Today the Return/Enter case in AppChooserDialog::eventFilter selects the first row only when nothing is selected and visibleNames().size() == 1. With two matches and no selection, acceptSelection gets nothing and the dialog stays open. The test pins exactly that: it types "m", presses Return and expects the dialog still visible. I want the condition to follow what the user did rather than how many rows are left. If nothing is selected and the trimmed search text is non-empty, moveSelection(1) lands on the first visible row, then accept. Keying on the typed text rather than on "any rows visible" keeps a bare Return on the unfiltered list from picking an arbitrary first app. Trimming means a stray space does not count as a search. The comment above the installEventFilter calls should say the same thing.

In the test, the Return check moves to before anything is typed, so it now asserts that Return with nothing typed or selected leaves the dialog open. The "m" keystrokes follow, and the Down-arrow part runs as before. For the multiple-choice dialog, typing "t" in the list should carry into the search. The test now checks the filtered names, Terminal then notes, rather than the field's text. Enter then has to choose Terminal, the first one left, without any arrow key.